Two gaps in the rename run today. First, a file that was planned to move can be swapped, replaced or renamed into its old path between reading its tags and the move, and the run will still move whatever is there. The run should stop instead of moving a different file. Second, a companion file that cannot follow its MP3s because its name is already taken in the new folder shows up in the summary as a plain skip. The summary should count it separately so users can tell what stayed behind and why.

In this file, `performPlan` calls `performMoves` with the plan's order, the folders it emptied, the journal writer, the interrupt flag and a progress callback, and nothing else. `performMoves` cannot check whether the file at each old path is still the one the plan saw. It has been given a `Recognition` parameter, defaulted, that it checks against each move's identity before renaming. I only have to pass `plan.recognition` as the last argument. If I rely on the default, the check gets an empty recognition, which probably recognises nothing, so that would be wrong here.

In `Counts`, a carried companion with `FileStatus::Skipped` currently falls into the ordinary skipped count. I add a `staying` counter and test `file.carried` with Skipped first, returning early so the file is not also counted as skipped. The summary line gets an "other files staying (name taken)" part only when `staying` is above zero, the same way the `along` part works. Tests should cover two things. First, a companion whose target name is taken is counted as staying and not as skipped. Second, replacing a source file after planning makes the run fail with the "changed, moved or replaced" message and leaves that file unmoved.